Upgrading a database by rebuilding its file should swap the rebuilt file in for the old one in a single step, under the same alias and without releasing the lock file, so no other workstation can take the database mid-upgrade. Once that works, the separate helper that carries the send queue between two open databases should be removed.

Today `SendQueue::copy` gets the connections for two aliases from the engine. If the source has no `send_queue` table, it returns at once. Otherwise, inside a transaction on the target, it creates the table if it is missing and copies every row (id, job, object, attempts) in id order. It assumes both the old and the rebuilt database are open side by side, with the queue moved by hand. Instead, I am giving the engine a way to put a closed, complete file in place of an open one. It renames over the old path, or copies beside the old file and renames when the two are on different disks (EXDEV). The lock stays held throughout, and the file is reopened and checked as Open() checks it.

With that in place, the queue-copy helper is probably dead. I will delete it together with its header declaration and its comment, then confirm that no caller still uses it. Edge cases I need to handle:
- A transaction is still open when the swap is attempted.
- The new path is already open.
- The old journal is left beside the replaced file.
- The rename fails. The old file must be reopened.
- The reopen fails. The entry is dropped.

Tests should check three things. The lock stays held across a replace. A failed rename leaves the old file usable. After an upgrade, the queue still holds the same rows, however the rebuild now gets them there.